The engine's public surface is cluttered with things only tests and internal steps use. Three audio and image helpers are ScanEngine members even though they need no engine state: the "needs a fingerprint" rule, the "silent fingerprint" check and the image AI-frame queueing. The partial-clip pass also needs them. Move them out so the engine exposes only what a front end needs, and other steps and tests can still call them.

Today NeedsAudioFingerprint, IsSilentFingerprint and TryQueueImageEmbeddingFrame are ScanEngine members. They touch only their arguments: the entry, the settings flags, the fingerprint span, and the sink pointer. The engine header is being split into a public part for front ends and a private part reached by tests through one friend. Left as members, these helpers would either stay public for no reason or become private, and then the partial-clip pass and plain tests could not call them. The engine's header comment sets the rule that helpers needing no engine are free functions, and that the ones other steps or tests call are declared in the step's Detail header. So I declare the three in the analysis detail header under qen::detail, with their existing signatures. That means pulling in cstdint, span, the database wrapper (probably for FileEntryPtr) and the frame-sink interface.

The definitions become detail:: functions. Call sites in ProcessEntry, ExtractAudioFingerprint and GetGrayBytesFromImage get qualified, and the image source file includes the detail header. The behaviour must stay as it is. NeedsAudioFingerprint is false when partial detection is off, for images, and when the entry has NoAudioTrack or SilentAudioTrack. IsSilentFingerprint is false for an empty span. TryQueueImageEmbeddingFrame returns false for a null sink. Tests should check these edge cases by calling the free functions directly.